Package import copies sample bytes into the file store, but a failed copy gives the user no reason, and the import cannot borrow or restore the store's stop check while it runs. Imports should say why a copy failed and honour cancellation without losing the caller's stop behaviour.

Today IFileStore lets callers install a stop check through SetStopCheck, but nothing can read the current one back. Failure() is documented only for Put and Fetch, so CopyFile just returns false and the reason is lost. The package import now copies bytes with CopyFile. When the import fails, removeLanded installs its own deadline-based stop check so cleanup of those bytes gives up on a stalled server. To put the caller's check back afterwards, or to chain it into a cancellation that throws EImportStopped, the import has to read the existing check first. Adding a const StopCheck() accessor that returns FStop does this. The other option, keeping a parallel copy of the check in every caller, is more fragile than asking the store.

I am widening the Failure() comment to cover CopyFile. Each implementation, including the local store and the remote ones, still needs a check that it sets FFailure when a copy fails. A test should show that a refused or failed copy during import leaves a readable Failure() message. It should also show that the store ends up with the caller's original stop check once the import finishes.